When the database drops during a periodic refresh, the production grid is wiped before the query runs. The operator then faces an empty table and a generic application error. The last rows read should stay visible, and a lost database connection should be reported to the operator as an outage, not as a crash-style error.

Right now runGridRefresh calls mainTable_->clear() unconditionally and only then, if the date edit isn't at its minimum date, calls refresh with the date and gridLine(). Any exception lands in the catch-all and goes to module::handleApplicationException. So a dropped connection destroys what was on screen and shows up like any other failure. I'll clear only in the minimum-date branch, where there's genuinely nothing to show. In the refresh branch I'll let refresh replace the rows itself. This assumes the table model keeps its old rows when refresh throws, which I still need to verify.

I'll catch db::DatabaseError ahead of the generic handler. I'll use capture::DatabaseOutage::isOutage to pick out connection loss and route it to gridFoundDatabaseOut, which probably drives outage widgets built in buildWidgets through buildOutageWidgets. Other database errors still go through handleApplicationException. After a successful refresh, gridRefreshed() should clear any outage state. A test should pin down that rows survive an outage refresh, that non-outage DatabaseErrors still hit the application handler, and that recovery fires gridRefreshed.